Converting a show over an existing file destroys that file the moment the conversion starts. If the conversion fails or is stopped partway, the user is left with an emptied or half-written file and loses the earlier good one. Output should only replace earlier files once a conversion is worth keeping. A stop should also tell the user what actually happened to the files.

Today openOutput opens the target path directly with avio_open. A regular file already there is emptied by that open. On failure the run removes the paths listed in m_createdFiles: the ones that were not there before, and the regular files that were. An earlier regular file is therefore not preserved but removed. The fix is to write each output under a temporary name beside its target and give the muxer that file's descriptor. The file is moved into place only at the end. I am not adding backup-and-restore logic on top of the old path.

The header needs an OutputPlacement the caller can read through placement(). There are three cases. Written covers a completed run or one aborted with AfterHandedOverFrames, which replaces earlier files. KeptEarlier covers an Immediately stop where files of those names already existed: they are kept and the new ones removed. NothingWritten covers a stop before any frame was written. The convert() comment must say that a failure leaves no file and earlier files untouched.

Tests should check three things. A failure leaves the prior file byte-identical. An immediate stop over an existing file reports KeptEarlier. An early stop reports NothingWritten with no file created.